The domain-list import has two small problems. Its file-open dialog offers an "所有文件|*" (all files) filter next to the text-file filter, although only plain one-domain-per-line .txt files are meant to be loaded. And right-clicking a row seems able to change the list's current entry, when only a left-click should. The dialog should show just the text-file filter, and a right press should leave the selection alone.

Right now the import path writes a dialog spec of "请选择要加载的文件|文本文件|*.txt|所有文件|*|". That lets a user pick any file, which the importer then reads as domain lines. I'm reducing the spec to the .txt filter alone. That means changing the dialog string wherever the list builds it, and the expected log string in the import test has to match. The instruction message before the dialog and the parsed entries (a.com, b.cn, the unescaped <b>c</b>.org tooltip) stay as they are.

For the right-button case, the existing test already checks that a right press on the first row of a non-empty list triggers no import, since the fake log stays at 2 entries. It says nothing about whether the press moves listIndex. The press handler probably treats any button as a row pick. I'll make it act only on the left button, and in the test add an assertion that listIndex is still 3 after the right press, before the existing setListIndexQuietly(0) and the double-click removal.